Two helpers are copied in several places. One reads a window's text into a std::string and appears in the strip maker dialog, in the clip dialog and in a test helper. The other adds a file extension when the chosen name has none, and it exists separately for the strip maker's ".bmp" and for the clip save command's ".gif". The copies could drift apart, and the extension check has to treat multibyte names correctly each time. Each behaviour should be defined once and shared, with no visible change for users.

In this dialog, ItemText sizes a buffer from GetWindowTextLengthA plus one, reads with GetWindowTextA, and trims the string to the length returned. TextOf in another file does the same thing, only with less careful casts. I plan to add one shared WindowText(HWND) in a base header and make ItemText a one-line wrapper over GetDlgItem. Callers keep their names, so nothing else in this file has to change. The lines I can see don't confirm whether the shared version keeps ItemText's size_t casts, so I should check that when I write it. A test should check empty text and multibyte text, and that the result has no trailing NUL.

ChooseOutput adds ".bmp" only when the path is non-empty and the part after the last real separator has no '.'. It finds that part with PathName and IsSystemLeadByte, because the second byte of 表 or ソ is a backslash byte. The GIF save command does the same with ".gif". I'll fold both into WithEndingIfNone(path, ending, leadByteTest). The BMP path relies on the non-empty guard today. The GIF caller returns early on an empty name, so it never reaches the helper with one. I still need to decide how the helper treats an empty path, and tests should cover that case. They should also cover a dot in a folder name but not in the file name, a name that already has an extension, and a folder containing 表 or ソ.